The benchmark's bare daily-loop baseline no longer compiles. Money amounts and dates have turned from plain numbers into distinct types, and this loop still copies them straight into raw integer and floating-point fields. It needs to build again and keep measuring the same bare arithmetic.

The bare loop benchmark seeds a vector of BareRow with the setup's PV and StartDate, then sets each row's Amount from InstalAmt. BareRow keeps plain numeric fields: a raw integer balance and amount, and a numeric date that the loop increments with p.Date + 1. TMoney now wraps a count of ten-thousandths behind Count(). TDate wraps a day number behind DayNumber(). Those implicit conversions are gone, so the three assignments no longer type-check.

I could rewrite BareRow to hold TMoney and TDate. That would defeat its purpose, which is to be the hand-written baseline on raw integers and doubles that the engine is timed against. So I read the raw values out with Count() and DayNumber() at the boundary and leave the loop's arithmetic alone. The interest line already works on the raw p.Balance. A quick check that the benchmark builds and its timing stays comparable is enough.